At start-up the receiver panel can contradict itself. The AGC option, the AGC box, the IF filter option and box, the notch boxes and the noise-blanker box are set directly, so the code that normally runs when the user clicks them never runs. The adjusters tied to them are left in a state that does not match what the boxes show. A band plan whose recalled sub-band has the AGC off shows this plainly. Every control should agree with its adjusters from the first frame. Separately, while the receiver is powered down, display changes should still be drawn over the held traces.

In buildLoadSteps, several start-up steps set the receiver controls with `receiverControls_->selectOption` and `setChecked`. Those are program writes. They move the widget and raise no click, so `optAGC_Click`, `chkAGC_Click`, `optIFFilter_Click` and the notch and noise-blanker handlers never run. Those handlers enable, disable and reload the AGC, IF and notch adjusters. Skipping them leaves the adjusters at whatever the construction defaults were while the boxes show something else. A sub-band recalled at start with `AGCOn=False` makes the mismatch obvious: the box says off and the attack and decay adjusters behave as if it were on.

The fix is to go through `ReceiverHandlers` rather than the raw view. For the AGC, the first step calls `optAGC_Click(1)` in place of selecting option 1. In the third AGC step I call `optAGC_Click(v.AGCMode)` and then `chkAGC_Click()`, so the adjusters follow the box. The IF filter option likewise goes through `optIFFilter_Click(1)`.

Boxes need more care. `clickBox` always runs the handler. That suits `chkNB` at the sound-card step, where I want the noise-blanker state applied from `v.NBOn` unconditionally. For `chkIFFilter`, `chkNotchOn` and `chkNotchType`, a click that does not change the state could toggle or re-apply something twice. So I add `writeBox` to the handlers. It compares `view_.isChecked(box)` with the wanted value and calls `clickBox` only when they differ. In the output-attenuation step I write the notch boxes, run `optNotch_Click(v.NotchMode)`, and then write `chkNotchType` again, because the option handler probably touches the type box. The existing clamped `selectOption` calls for notch and IF filter stay as they are.

The IF row lookup is duplicated in several places, each with its own clamps. This file indexes `IFFilterSettings` with `std::clamp(v.IFFilterMode, 0, 2)` and `DemodMode` clamped to 0..8. The handlers have a private `ifRow()` that clamps and writes the modes back. The adjust code has `currentIFRow`, which returns null when out of range. I replace all of these with one `CurrentIFRow(PublicVars&)`, with a const overload, that clamps against the actual table sizes. That way the row read here for `ctl[17]` and `ctl[18]` is the same row the handler loads into `rxadj::IFHi` and `IFLo`. `ApplyIFHi` and `ApplyIFLo` then always write a row instead of silently skipping. That is a behaviour change for out-of-range modes, and I accept it because the clamp is what everyone else already assumed.

Power handling is a separate small gap. In `optPwr_Click`, the branch that stops the sound card (case 1) leaves the spectrum analyser live, so nothing shows display changes while it is down. I set `SpectrumAnalyser->Freeze = true` there, so the display timer redraws the held traces. In the branch that raises real-time priority, I clear `Freeze` again. Both are guarded on `SpectrumAnalyser` being non-null.

A test should build the main window with a band plan whose sub-band 0, recalled at start, has `AGCOn=False` and sub-band 1 has it on. It should then check that the AGC box reads off and that the AGC adjusters agree with it. Switching to sub-band 1 should bring them back on. It is also worth asserting that the IF filter box and the notch boxes start in agreement with their adjusters, and that no handler fires twice when a box already holds the wanted state.